On Windows, the cut-out tool mishandles image paths and output folders that contain non-ASCII characters, such as accented letters, CJK or emoji. The paths arrive as UTF-8 text from tool arguments, but they are not read as UTF-8 when turned into filesystem paths. The result is a wrong file or folder, or a failure to open or write. Paths from tool arguments, and the cut-out file names built from them, should name exactly the files the user meant on every platform.

In this file, `output_folder` builds paths directly with `fs::path(std::string)`, and so does `cut_out_detections` when it takes the stem and joins the output name onto the folder. That covers the `output_dir` argument, the image path, and the generated name "stem (object k).png". On Linux those bytes are the path, so nothing goes wrong. On Windows, constructing from a narrow string converts through the active code page rather than UTF-8. Any non-ASCII text in the arguments is therefore garbled. The generated name matters as much as the inputs, because it carries the image stem and the object label, and either can be non-ASCII.

The fix is to route every UTF-8-to-path conversion through the shared helper `path_from_utf8` in path_util. On Linux it keeps the bytes as they are. On Windows it decodes the UTF-8 itself into UTF-16, builds surrogate pairs above U+FFFF, and turns invalid bytes into U+FFFD. I prefer this to `fs::u8path`, which is deprecated in C++20 and whose handling of bad input is less predictable. The same change belongs in the other places that take UTF-8 text and turn it into a path: opening the image, the explicit model directory, and absolute paths from environment variables. While I'm here, I'll also drop the duplicate `mask_postprocess.h` include. The path_util test should pin down the conversion: accented and CJK text, a four-byte emoji becoming a surrogate pair, an invalid byte becoming U+FFFD, and the empty string.